An animated modal presentation or dismissal looks no different from an instant one: the presented view just appears over the window, and on dismissal it just vanishes. The animated flag changes only the appearance callbacks, not what the user sees. Modal transitions should be visible. A presented view should rise from the bottom by default, or fade in for controllers that ask for a cross-dissolve. When dismissed, it should be seen leaving the same way, sinking away or fading out over the screen it uncovers. Callers need a per-controller setting to choose between the two styles.

Today presentViewController adds the presented view to the window, lays it out and posts the completion. The animated argument only reaches transitionAppearance. dismissViewControllerAnimated collects the presented stack, removes each view inside the appearance transition and resets the links. Nothing is drawn differently when animated, so the user sees an instant cut. Views can now draw into a Canvas and carry a timed transition that draws an outgoing snapshot alongside themselves. The navigation controller already uses this for push and pop, so modals should use the same mechanism.

I'll store a ModalTransitionStyle on each controller, CoverVertical by default, with a setter that requires the main thread. On presentation, after layout and only when animated, I start a transition on the presented view: FadeIn or CoverFromBottom. It needs no outgoing canvas, because whatever lies beneath is still drawn by the window. Dismissal is the harder case. The presented views are removed inside the appearance callback, so I have to snapshot the front view with drawHierarchy into a Canvas before that callback runs. Afterwards I start FadeOut or UncoverToBottom on the presentation context's view, passing the snapshot. The style to use is the front controller's, because the front one is the only one seen leaving. This runs only when animated, the window exists and the front view is loaded. Otherwise there is nothing on screen to animate, and capturing would be wasted. The transition goes on the context's view rather than the presented one because the presented view has already left the tree.

Tests should check that the presented view starts a cover-from-bottom transition by default and a fade-in when set to cross-dissolve. They should check that dismissal gives the context's view an uncover or fade-out transition carrying the front view's drawing. They should also check that nothing transitions when animated is false.